Clicking Convert... can stall while the app asks the encoder what build it is. That is most noticeable the first time, or right after another FFmpeg is chosen. The question should be answered ahead of time in the background, without delaying the main window's first paint, so Convert never waits on it.

Today the encoder build is probably only queried when a conversion is started. That means the first Convert... after launch, and the first one after picking another FFmpeg in UseanotherFFMpeg1Click, pays for starting the encoder process and reading its reply. I want that query to start earlier and run off the UI thread. The probe helper is built from SharedEncoderProbe() and the window's dispatcher_, and is declared after dispatcher_ so it is constructed after it. I'll call Prepare with EncoderProgram(NotUseAnotherFFmpeg, AnotherFFmpeg) so it probes whichever encoder is currently selected.

In FormShow I don't call it directly. I queue it with QTimer::singleShot(0, this, ...), so launching the encoder can't hold up the first paint. Passing `this` as context means the call is dropped if the window is gone. The settings dialog path calls ProbeEncoderAhead straight after updating the choice, so a new encoder gets probed right away.

I still need to confirm that Prepare is cheap and non-blocking on the UI thread, and that it handles repeated calls for the same program. A test should check that selecting another encoder triggers a probe of exactly that path. It should also check that a later Convert uses the cached answer instead of probing again.